The delayed-value bridge tests cover bad indices only under the default floating-point setup. A NaN index, which names no delayed value, is never tried under the options' control word, where an invalid operation traps. It should be checked that this reports the index error with no trap.

Today the loop in DelayedValuesCheckTheIndexAndMapTheLookupStatus calls EvaluateDelayedValue(c.k, 0) through CallGuarded. It checks the jump, that exactly one box is recorded, and its message for each status. It runs under whatever control word is current, so an ordered compare of a NaN inside the index check would slip by unnoticed. Other tests are gaining the same guard with TrapsOnInvalid from invalid_trap.h. That helper loads the options' word, which traps an invalid operation, and reports whether a trap fired. I want this bridge held to the same standard, because a NaN index probably counts among the indices that name nothing.

I wrap the existing guarded call in TrapsOnInvalid and expect false. I keep the result in a GuardedResult declared outside the lambda so the jump and box assertions still apply. I do this rather than write a separate NaN-only test, since each case exercises the index check under the trapping word. Whether the cases list needs a NaN index of its own still needs a look. If the test shows the check compares ordered, the check must be changed to compare quietly.